Game error messages put a file's name into the text by converting the path directly. A name holding bytes that are not clean text, or characters such as line breaks, can come out garbled or misleading, which hides the real problem from the player. Every error message should show file names in one consistent, readable form.

Each of the three GameError constructors builds its runtime_error text from file.string(), inside the member initializer list. Whatever the name holds lands in the message raw. That includes invalid multi-byte sequences, control characters, and embedded line breaks that would split one error across lines. I want a single shared rendering of a path for messages, used here and by the level loader, rather than ad hoc .string() calls at each site. The constructors are the one place every file error is composed, so fixing them covers most messages at once. file_ keeps the raw path so File() still gives callers the real path, and reason_ is built as before.

Other spots need the same care. The tiles map error in LoadTilesMap appends file.Path().filename().string(). There I can use the known map file name constant, since that name is fixed. The level loader gets the shared helper included as well. Tests should build a GameError from a path with a newline or with bytes that are not valid text, and check that what() neither breaks across lines nor shows raw bytes. A plain name should probably still appear readably.